At zooms between whole numbers, for example 125%, 150% or 175%, the editor's pictures do not look the same from one redraw to the next. A control or background redrawn in a small dirty region comes out a little different from the same picture painted in one go, which leaves faint seams and edges that shift as the user interacts. Every part of a picture should be resampled the same way wherever a redraw happens to cut it. The window tests should also run at each supported zoom, so that this stays fixed.

When the representation's density differs from the surface's, `CDrawContext::drawBitmap` currently uses only the visible part of the bitmap as the source. It works out the representation-pixel box `x0..x1`, `y0..y1` from `offset`, `dest` and `repScale`, clips a second time to that box, and wraps it in a sub-surface made with `cairo_surface_create_for_rectangle`. It then pads that sub-surface's edges with `CAIRO_EXTEND_PAD` and places it with a matrix translated by the computed `left`/`top`. The aim is to keep a resampling filter from pulling in a neighbouring frame of a strip. It has a cost, though. The sub-surface's edges are padded copies of its own border, so what `CAIRO_FILTER_GOOD` produces near those edges depends on where that box falls. A picture painted in one pass and the same picture painted through the frame's clipped, piecemeal redraws then come out slightly different.

I plan to make the whole representation the source and place it by the offset alone. The pattern matrix becomes a translation of `offset - dest.left/top` followed by a scale by `repScale`. That way each device pixel maps to the same source location however the redraw is clipped. The sub-surface, the second clip, the padding, the early return for an empty box and the destroy of `part` all go away. The outer clip to `dest` stays, so nothing outside the view's rectangle gets painted. With the default extend, an offset that points past the bitmap just samples transparent pixels. The filter choice stays as it is: `CAIRO_FILTER_NEAREST` when `repScale == scaleFactor`, otherwise `CAIRO_FILTER_GOOD`. The other branch, which already sets `rep` directly at `dest - offset`, is left unchanged.

The trade-off is in the pixels along `dest`'s border. At a fractional zoom the filter can now blend in a little of whatever lies beside the shown part in the representation, which for a strip means the next frame. I want to check visually how much of that shows on the strip controls.

The tests need to cover this at every zoom. I will turn the window test into a parameterised suite over 1.0, 1.25, 1.5, 1.75 and 2.0. For each zoom it should check the window size and the size reported by `effEditGetRect`, and save a shot per zoom. `showsDrawing` has to render the expected image at the zoom, the way the frame does it: the full background first, then the view clipped to its rectangle. It should compare in device pixels. At fractional zooms it should skip the one-pixel rim, where the picture legitimately mixes with its surroundings, and allow a channel to differ by one step, to absorb rounding where the redraw was cut differently.